The WIN banner draws its word in a row of boxes that are always the same width, and that width is sized for the English word. When a translation uses a longer word, such as French "GAGNÉ", the word gets clipped inside each box, or it runs into the next box, at the font sizes the banner can take. The boxes should grow to fit the translated word so that it is always readable. English should look the same as it does today.

Right now DrawWinBanner steps across the screen in kBannerBox strides, and each box's text room is kBannerBox − kBannerTextOffset. The word is whatever PanelTexts::Win() returns, so a translation can be wider than the box, and TextInRect then squeezes or cuts it. The PlacedTexts checks also assume that fixed room for both banner entries, the one over the board and the one over the Top 5 panel. I plan to work out the box width from the word itself. I measure it at a single fixed size of 12 points, the cards' usual size, and take whichever is larger: kBannerBox, or the text width plus padding on both sides. I measure at a fixed size rather than the current font size so that every box is the same width and the pattern doesn't change with whatever size was in effect before. The Top 5 size of 16 points was already expected not to fit whole. I save and restore the canvas font size around the measurement so the caller's state isn't changed. PlacedTexts has to use the same room, measured on a scratch Canvas.

The test installs a translator that turns "WIN" into "GAGNÉ" and sets screenWidth to 100. At font sizes 10, 12 and 16 it checks four things. The touched area is exactly two equal boxes, each wider than 48. There is no red near the boundary between the boxes. There is plenty of red inside the first box. The translator must uninstall itself when it goes away so other tests stay in English.